When a shared open of a plan file is refused because a symbolic link or a non-regular file (a FIFO, a directory) sits in its place, the engine's error text does not say why. Users need a readable reason, because the office directory is writable by everyone and such entries can be planted there.

The open path already refuses links and non-regular files. The tests show a FIFO in place of PLAN.DAT yields kAccessDenied on SHARE, with the file left unopened and the link left as a link. The human-readable text comes from os_error_name, which maps errno values to names and returns nullptr for anything it does not list. The refusals probably surface as ELOOP (from a no-follow open) and EMEDIUMTYPE (for the regular-file check), and neither is in the table, so the message is empty or generic. I'll add those two cases with "Symbolic link refused" and "Not a regular file". Extending the existing table is simpler than a special message path.

In the tests, the symlink loop runs one operation per case. I'll check error_text only when c.run is the share call, because board and rostel show the engine's own text, as my comment says. The FIFO test will assert "Not a regular file" right after the kAccessDenied check.